Messages are imported and stored as one string per line, which costs a lot of memory and copying for large mail. Whole message text should pass through as one buffer, normalised to LF line ends, and body lines should still join back to text with any line end.

Today this file only converts between text and a TStringList: SplitLines breaks text into strings, and JoinLines glues a list back with a chosen eol. The store and mbox import now want to keep a message as a single string. That needs two helpers here. The first is an in-place pass that turns CR LF into LF and makes sure the text ends in LF, so a single buffer can be handed on without building a list. The second is a JoinLines overload for the new body-lines container.

I rewrite in place with a read and a write index rather than building a copy, since the point is to avoid doubling large messages. Only a CR directly before an LF goes. A lone CR, or a CR at the very end, stays, and an LF is then appended. Empty text stays empty. The body container already holds each line followed by CR LF, so for "\r\n" JoinLines can return its text as is; for any other eol it rebuilds. Tests should pin down the CR LF collapse, a kept lone CR, the added final LF, empty input, and that both eol cases match the list-based JoinLines.